Deleting a project, or merging it into another, blocks on the main thread while the project's folder is emptied file by file. For a long project that takes seconds. That emptying should move to a detached thread, and because nothing waits for it, it should run at background priority so it does not compete with the app's other work. Threads that are already niced lower must never be raised.

Today detachThread takes only a job and starts a plain std::thread, so the job runs at the caller's nice value. DispatchQueue::work already lowers itself when its priority is Background, by calling setpriority on its own thread id to kBackgroundNice. That call is unconditional, so a thread already niced further would be pulled back up to 10. I'll pull the lowering into a shared helper that reads getpriority first, with errno cleared so a genuine -1 can be told apart from an error, and only sets the value when it is below kBackgroundNice or could not be read. detachThread gets a priority argument that defaults to Default, so existing callers don't change. The spawned thread lowers itself before it runs the job. On Linux the nice value is per thread, so the caller's own value is left alone. In the fallback where no thread can start, the job runs on the caller at the caller's priority, and the header should say so.

The test should spawn one detached job with Default and one with Background, and have each read its own nice value through gettid. The Default job must see exactly the caller's value. The Background job must see a value no lower than the caller's, and strictly higher when the caller starts at 0. The environment may already run tests niced, so that is all the test can demand. Last, the test should check that the caller's own niceness hasn't moved.